Several test files each carry their own copy of the same small shell helpers: run a command and capture its output and status, check that a tool is installed, quote a path, and make seeded random bytes. The copies have drifted apart. One version is named Sh, another Shell, and in one file Shell returns only the exit code and throws away the output. The tests should share a single set of these helpers with one name and one behaviour, so a failing command always shows what it printed.

This header, which holds the burn fixture, defines its own Output struct, an Sh function that runs a command through popen with stderr merged and collects the text and the pclose status, plus Q, Have and Random. The read-back test has almost identical copies in an anonymous namespace, named Shell. The image-import test has a third Shell built on std::system that sends all output to /dev/null and returns a bare int. The tests already share a header with ReadFile and the temp-folder helper in vemor::test. That header is where one set of Output, Shell, Have, Q and Random belongs, and it needs <cstdio> and <random>.

In this file I drop the local definitions and switch Exported and ExpectBsdtarReadsBack from Sh to Shell. It already sits in namespace vemor::test, so no using-declarations are needed. The calls keep working only if this header includes the shared one, directly or through another include, and I still need to check that. I keep FilesBelow here because the read-back test has its own version that drops a trailing dot, so the two are not the same.

Elsewhere, the burn test that calls Sh moves to Shell, and the import test's callers now compare Shell(...).status against 0. Those import commands no longer go to /dev/null, and their output is captured in text instead. Nothing changes about what the tests check, so there are no new tests. The proof is that every test target still builds and the same tests still pass, with no duplicate-definition clash between the helper copies.